Three things go wrong while a replay runs. When a step of the auto-play or tick-replay timer triggers a refusal, a message box pops up and halts the play. It should appear in the status bar so the play continues. Trades closed by a forced liquidation (margin call) carry no reason in the trade rows, so they look like ordinary closes; they should be marked "强平". And when an order acts or a margin call fires in the time-sharing view, that view's ticks should already be up to the current minute.

Today `refuse` sends every refusal outside a `RefusalRoute` to the sink, which shows a message box. That suits a button or menu item, but `AutoPlayTick` and `TickReplayTick` run on timers. A refusal raised inside a step puts a modal box in front of the user and stops the play. The session now has a scoped `RefusalRoute` that redirects refusals while it lives and puts the previous route back afterwards. With no target it goes to `note`, the status bar. I open one at the top of both tick handlers. In `AutoPlayTick` I declare it after the `Notify` guard, so it is destroyed first and `changed()` still runs last. Because the route restores whatever was there before, nesting is harmless: a key handler that already routes to the status bar and then toggles play gets its own route back.

`marginCall` closes each open side with `CloseLong` and `CloseShort`. I wrap it in a `TradeReason` set to "强平", the same way `SignalTrade` and `PressReverse` tag their rows. Each close row then carries the reason, and the desk's earlier reason comes back when the scope ends.

In `watchMinute`, `refillBehindView` is called before a margin call or before the desk acts, but the time-sharing ticks are probably not advanced with it. I add `showDayTicks()` in both branches so the time-sharing view is brought up to the minute too.

Tests should check three things:
- A refusal during an auto-play or tick-replay step lands in `statusNote()` and not in the sink, and refusals go back to the sink afterwards.
- Margin-call trade rows read "强平", and the prior reason is restored.
- The time-sharing ticks reach the current minute when an order fires.